Skin images are cached process-wide by relative file name and mask. After switching to another skin, or between a zip skin and a folder skin, the same file name returns the previous skin's bitmap. Each skin source should get its own cached image, so a skin change shows the right graphics.

LoadSkinImage keeps a static QHash of QImages under a mutex, shared by all windows. The key is the normalized name, taken from draw.file or else draw.res, with the mask in hex appended. Nothing in the key tells one skin location from another, so once a name such as a button bitmap is cached, any later skin that uses the same relative name gets the old image. There is a second, smaller flaw: the name and the hex mask are joined with no separator, so a name ending in a hex digit can probably produce the same key as a different name and mask.

I could clear the cache when the skin changes, but windows share it and I would have to find every switch point. Putting the source into the key is local and also keeps both skins valid if two are ever live. I use a fixed "zip:" prefix when resources::IsUsingZip() is true, otherwise GetResourcePath(). I also put a '#' between the name and the mask. This does mean two different zip skins still share keys, which needs a look. A test should load the same name from two folders and expect different images.